Bitmaps inside WMF files that use RLE8 or RLE4 compression come out blank, because the DIB decoder only accepts uncompressed or bitfield data. Old metafiles use these bitmaps, so they should render. Malformed run-length data, such as runs that go past the picture, must not break playback.

Today WmfDib::decode returns an empty image for any compression other than Rgb or Bitfields. With run-length support, an 8-bit or 4-bit DIB goes through a separate RLE path that fills an index buffer and maps it through the colour table. Runs let a few bytes claim a huge picture, so the pixel count is capped against the size of the bits. The play tests cover correct decoding of encoded runs in both depths, an end-of-line code in 8-bit and an absolute run in 4-bit. That leaves the hostile side, which belongs in the hostile case list.

The new hostile case builds a 2×2 RLE8 DIB, using dibIndexed, whose codes do not fit the picture. It has an encoded run far longer than a row, a delta that jumps far past the picture, another long run, an end-of-line, and an absolute run that claims more bytes than are left. The stream never reaches a proper end-of-bitmap code. The decoder must clip or stop on each of these and never write outside the index buffer or read past the bits. The hostile harness probably only checks that playback finishes without crashing. It does not check pixels, and that is enough here.